The probe that dumps the main window's state to a text file records labels, edits, drop-down lists, the tray tooltip and the window caption. It does not record progress bars. Now that the window shows an update operation with a progress bar, tests cannot see how far along it is or whether it is showing.

The probe is loaded through the preload variable, and that variable is inherited by everything the program launches: the swap script's tools, a browser, the freshly updated copy. An instrumented probe inside those programs would break them. The probe should watch only the program itself.

Dump walks the window's children by type. For each named control it writes one "name=value" line, and for combo boxes it also writes an ".items" line. Progress bars fit the same pattern. For each named QProgressBar I write its value and maximum as "value/maximum" under its object name, and a separate ".visible" line as "1" or "0". This matches how the tray icon already reports visibility. I keep the Named() check so unnamed bars stay out. Position and maximum on one line lets a test read progress without a second key. I use isVisible rather than a hidden flag because the test cares whether the bar is actually on screen, and a bar inside a hidden window reports not visible, which is what a user sees.

For the environment, the cleanest place is StartProbe, which runs inside the program early on. Calling qunsetenv("LD_PRELOAD") there strips the variable from the process environment, so any child started later inherits a clean one. The probe library is already loaded, so removing the variable does not unload it. I do this before the early return on an empty output path. That way even a run without an output file does not pass the probe on to children.

The header comment listing what the file holds needs progress bars added. A test should pin the "value/maximum" format and the visibility line for ProgressBar2 across an update. It should also check that a launched child does not see LD_PRELOAD.